Help texts and the message file are found only when the build defines a data directory and the files sit exactly there. In builds without that setting, the installed data is never used. The program should still find its installed data in those cases.

Right now UseInstalledData and InstalledDataFolder each hold their own #ifdef VAK1_DATA_DIR branch. Without that macro, UseInstalledData does nothing and InstalledDataFolder returns an empty string. With it, UseInstalledData switches app.Config.PltDir to the installed folder only when the configured folder lacks vak1.hlp and the installed one has it. So the only place the program ever looks is a path fixed at compile time. InstalledDataFolder sits outside the anonymous namespace, so other code probably calls it too. I want one place that decides where the installed data lives, so I am moving InstalledDataFolder to a shared location where the lookup can grow beyond the macro.

The new InstalledDataFolder has to return an empty string unless it has found a folder that actually holds vak1.hlp. UseInstalledData then needs no #ifdef and no second FileExists check. It keeps the configured folder whenever that folder has vak1.hlp, and it leaves PltDir untouched when nothing is found. The declaration has to stay visible to the existing callers, and those callers still need a look to confirm an empty result is fine for them. Tests should pin down three things:
- A configured folder that has vak1.hlp wins.
- A found installed folder replaces a configured folder that lacks vak1.hlp.
- An empty result leaves PltDir as it was.